Preprocessing currently throws away the variable names read from the input, so an answer reported in the input's numbering can no longer be labelled by name. Names should survive preprocessing, stay in the input's numbering, and cover the value names of the newer named network formats as well.

Today Problem keeps names in a std::map<int, std::string> called variableNames. removeVariables clears it, because after renumbering the map's keys would point at the wrong variables. The preprocess test pins that down with EXPECT_TRUE(p->variableNames.empty()). Solutions are mapped back to the input's numbering through OriginalVariables, so the names belong in that numbering as well. The simplest fix is to never renumber them, rather than remapping them. I am replacing the map with a names struct that holds a variables vector, a states vector for value names, and accessors that return an empty string for a missing name. Then I am dropping the clear in removeVariables and rewording the comment on preprocess.

Other code has to follow. The network reader now fills a vector sized to n_. The generators push "node_i". The loader tests now count non-empty names, because unnamed slots stay empty. In this test I assign {"a", "b"}, preprocess with variable 0 as evidence, and check that names.variables still equals {"a", "b"} even though the model shrinks to one variable.